The final-pixel kernels check every lane's x for NaN on top of the uncertainty test, and they keep x around only for that check. A NaN x already lands on the right pixel once clamped, so the extra check only costs registers and work on a hot path. Drop it and keep the pixels unchanged.

Today FinalPixelLanes keeps an x[K] array beside z[K] so that UnsurePixelLanes can OR Lanes::Unordered(x) into its mask. FinalPixelLanes512 does the same with an unordered mask compare on x[i]. That sends every NaN lane to the plain exponential. The clamp to -kReach..kReach probably already turns a NaN into -kReach, since min/max with the constant comes out of the comparison as the bound. Then e^x - 1 sits near -1, clamps to 0.5, and truncates to pixel 0, which the plain path also gives for NaN. So the flag is redundant. I'll drop the x parameter and the Unordered helper, and let the clamp do the job, with a comment where it happens. In the 512 path x becomes a local inside the loop.

I still need to confirm the argument order of ClampDoubles and of the 512 min/max so that NaN really comes out as the bound. The existing test passed x = {1.0, NAN} and expected lane 1 to be unsure. That no longer holds. It should check that both lanes give the same pixel and the same unsure flag for each z.